Two helper members in the FileDeviceTest fixture, NewMembers and OnNewData, carry one-line comments that only repeat what their names and bodies already say. They add noise to the fixture, so they should go, and the helpers' behaviour should stay exactly as it is.

Inside the FileDeviceTest fixture, NewMembers builds a vector of stream members by looping s from 0 to 3, and its comment calls them "the members a read made new, in stream order." OnNewData is a static callback that casts the cookie back to FileDeviceTest and appends args.strStreamName to events_. Its comment says it "reads again on the first event." That re-read happens further down in the body, so the comment adds little beyond the code. Neither comment explains anything the name and a short read of the body don't already give, and a comment like that can drift away from the code as it changes. The plan is to delete both comments and leave everything else untouched.

I am not renaming the helpers or swapping in longer doc comments. Their names are already clear, and renaming would pull every call site in the test file into the change. Removing the comments changes no behaviour and alters no other code. Because of that, no new test is needed. The existing FileDeviceTest cases should still build and pass unchanged.